The main-window tests and the large-input tests each carry an identical copy of the same scaffolding. Each copy creates a temporary directory, builds and shows the main window from its form, waits until it is exposed, tears everything down, and turns off native dialogs. The main-window tests also have their own helper that picks a file through the dialog and clicks Load. Any fix to this setup has to be made twice and can drift. Both suites should share one setup and keep behaving exactly as they do today.

Today tst_MainWindow and tst_LargeInputs each declare initTestCase, init and cleanup. Each also holds mDir, mWindow and mUi as unique_ptrs and has a path() helper that resolves names inside the temporary directory. The bodies are the same in both: initTestCase sets AA_DontUseNativeDialogs, init builds a QMainWindow with Ui::QVRtoMorvane and waits with qWaitForWindowExposed, and cleanup resets the UI, then the window, then the directory. tst_MainWindow has a private loadThroughDialog. tst_LargeInputs writes out the same two calls by hand, DialogDriver::chooseFile followed by a mouse click on loadPushButton, at every load.

I'll move all of this into a WindowTest base class that derives from QObject and owns the members, the slots and loadThroughDialog. Both test classes will then inherit from it. I prefer this to a free helper function or a fixture object. QtTest runs initTestCase, init and cleanup as slots, and it finds slots that a base class declares. The tests also touch mDir and mUi directly, so those members need protected access in the base. tst_MainWindow keeps its own activateWindow, because only that suite needs it. The large-input suite can swap its repeated pairs of calls for loadThroughDialog.

The header has to be added to both test targets in the build. I still need to check whether that build runs moc on it. The teardown order must stay the same, with the UI reset before the window. Nothing new needs testing. Both suites should pass unchanged, which shows that the shared setup behaves like the copies it replaces.